The constants in the screens code are named in a plain CamelCase style: StartEntry, MenuBandHeight, Red, PointerCell, SlideDistance, SlideMsPerUnit and so on. Constants elsewhere in the project, such as the shared test colours, are moving to the k-prefixed convention. A reader can no longer tell at a glance whether such a name is a constant, a type or a variable. I want every constant that the menu, level-selection and options screens use to follow the same constant-naming convention as the rest of the codebase. Behaviour, values and layout stay exactly as they are.

The screens code keeps its layout and colour constants in an anonymous namespace. The four menu entries, StartEntry, OptionsEntry, EndEntry and InfoEntry, each pair a top row with a highlight row in the START artwork. MenuBandHeight is 50. Red, Blue and BlackText are the text colours, and PointerCell is the pointer sprite's cell in the TILES sheet. The class header also declares two static constexpr members, SlideMsPerUnit (5) and SlideDistance (440), which drive the level carousel. None of these names look like constants. Red and Blue read like enum values, and StartEntry reads like a type. The test helpers in testing:: are being renamed to kBlue, kBlack, kWhite, kNavy and the rest, so this file is now the odd one out.

The fix is a pure rename to the k prefix. Here that means kStartEntry, kOptionsEntry, kEndEntry, kInfoEntry, kMenuBandHeight, kRed, kBlue, kBlackText and kPointerCell in this file, plus kSlideMsPerUnit and kSlideDistance in the header. I considered other ways out. Turning the menu entries into an enum would read more naturally in mainscreen's if-chain, but it would change how menuEntryAt works. That function returns a pointer into the static set, and mainscreen compares it by address, so an enum is a redesign rather than a naming cleanup. I leave the structure alone. ALL_CAPS names would clash in style with the k-prefixed testing colours and risk colliding with macros, so k-prefixing it is.

The places that must change together are easy to list. The menuEntryAt loop and its between() check use the band height. mainscreen compares entries by address and also draws the highlight band. pointer() passes the cell to drawing_.stretch. stepPrevious and stepNext set slideoffset to plus or minus the distance. slide() divides by the ms-per-unit value and places the neighbouring names at 105 ± the distance. selectlevel sets the red text colour, and options chooses blue or black text. The two header members must be renamed in the same step, otherwise the .cpp will not compile.

There is one naming subtlety. The file-local Blue may sit near testing::kBlue in a test that uses the screens. The local colours live in an anonymous namespace, so renaming them to kBlue is harmless. It is still worth checking that no test reaches Screens::SlideDistance or SlideMsPerUnit directly. Those two are declared before the private: label, so they are probably accessible from outside the class. Any test or other caller that names them would need the new spelling. The literal 50 in the highlight Rect height is a separate magic number. I leave it as it is so the rename stays free of behaviour change.

The values themselves do not move: the same {200,480}, {250,530}, {300,580}, {400,630}, the same 50, the same RGB triples, and the same {256,64,320,128} cell. Because the address comparison in mainscreen depends on menuEntryAt returning pointers to the very same objects it checks against, both sides have to use the renamed objects consistently.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The display tests read the magenta-bordered pointer cell at 256,64, and the screen tests exercise menu clicks and carousel sliding. These should still pass unchanged apart from the testing:: colour renames that are being made alongside. The real check is that everything compiles and the suite stays green.